When a match in a play time cannot be saved, for example because one team has no room for more encounters or the match numbers have run out, the slot is emptied. The teams involved can still keep an encounter entry for that match number, so a team's list names a match that no slot holds any more. A refused match should be taken by neither team: after saving, the slot is empty and neither team's encounter list refers to it. The competition consistency check should then find no disagreement between match slots and encounter lists.

In `Sync::Run`, each changed slot has a `refuse` lambda. On the first failure it records the outcome (`ok`, `team`, `message`) and then resets the slot with `s = TMatchSlot{}`. That empties the slot and nothing else. If the match already existed, or one team's side had already been written before the other side failed, the encounter entries for `s.nr` are probably still there in the teams' records. The slot and the teams then disagree, and this is the kind of breach the competition check now looks for when it calls `CheckMatches`.

The fix belongs in `refuse` itself, because every refusal path goes through it. Before the slot is reset, I call `clearEntry(s.first, s.nr)` and `clearEntry(s.second, s.nr)`. The order matters because the lambda captures `s` by reference: once `s` is reset, the team numbers and match number are gone. I could instead clear entries at each call site, but that repeats the same logic and makes it easy to miss a path. I'll add a comment stating the rule that a match one team cannot take is taken by neither. I'll also tidy the formatting of a few long lines nearby; their behaviour stays the same.

Edge cases need a look in `clearEntry`. A new match has `nr <= 0`, so it should have no entry, and clearing with such a number must do nothing. A side may be 0 or name a team that is gone, which `clearEntry` must also tolerate. Tests should cover three cases. First, an existing match refused for the away team: afterwards neither team's encounters list it and the slot is empty. Second, a new match refused because the match numbers are used up, which must leave both teams unchanged. Third, the competition check should report no slot/encounter breach after either case.